The pointer and the drawing each work out the top overscan margin on their own, so they can drift apart and a tap may miss what sits under it. The drawing side also divides by the window width without a check, which breaks on a zero-width window, such as a minimized one. Both should use one guarded margin.

Right now p_UpdatePointer computes the vertical offset as ko_Quarzel_overscan times ko_app_DeviceHeight over ko_app_DeviceWidth, and falls back to 0 when the width is not positive. p_ReplayDrawList computes the same expression with no guard, so a zero width probably gives an infinite or NaN offset while drawing. The two copies agree today only while the width is positive. The pointer mapping exists to undo the render pass's margins, so it has to subtract exactly what the drawing adds.

I'll move the expression into one member, p_OverscanY, declared in the class with the other render helpers. It reads the width once and keeps the `> 0` guard. Both the render pass and the pointer update will call it, which also gives the render path the guard it lacks. I'm not adding a clamp or a minimum width, because 0 is already the fallback the pointer uses. The horizontal offset stays as plain ko_Quarzel_overscan in both places.

A test should check that a pointer at (overscan, p_OverscanY()) in device space maps to 0,0 after scaling, for a window that is not square. A second test should check that a zero-width window yields an offset of 0 and no NaN in the draw offset or the mouse coordinates.